Several source files, including the clustering benchmarks, do not match the project's formatting style. The differences are in the layout of chained benchmark registrations, wrapped ternaries, brace initialisers, long string concatenations and comment spacing. Because of this, running the formatter over the tree produces unrelated churn, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour: the same benchmark cases and the same message text. A formatting check should then report nothing to do.

The benchmark file registers `BM_FindClusters` for the DNV and 6t rules, and `BM_ProfileRuns`, by stacking several `->Args(...)` or `->Arg(...)` calls on one line. `BM_RemainingLife` wraps the Folias-style `m` ternary with an alignment the formatter would not choose. `BM_WriteWorkbook` breaks the `push_back` of a `SheetColumn` brace initialiser at an odd point. The neighbouring library files have the same kind of hand-wrapped layout in several places. Examples are the `InputError` message in `CheckPlanDefect`, the `FindClusters` signature, the `SheetWriter` constructor initialiser list, the `lxw_datetime` initialiser and a trailing comment on `decimals` that has three spaces before it. The probable cause is code edited by hand and never run through the formatter afterwards.

I'd rather run the formatter over each affected file as a whole than fix lines one at a time. That way the result is exactly what the tool produces, and the next run is a no-op. For the benchmark chains I could keep the compact one-line form by fencing those blocks off from the formatter. I'm not doing that, because one call per line reads fine, makes the case list easy to scan and adds no exemptions to maintain. The same applies to the `lxw_datetime` initialiser now spreading one field per line. It is longer, but it is the tool's choice.

The key constraint is that nothing semantic moves. The registered argument pairs must stay the same set in the same order: {1000, 50000}, {5000, 50000}, {20000, 50000}, {5000, 1000} and {5000, 100} for DNV, {5000, 50000} and {5000, 100} for 6t, and 10, 100 and 1000 for the profile runs. The microsecond unit stays too. The Polish message strings, with their typographic quotes and literal pieces, must concatenate to identical text. Only the line breaks between operands may change. The ternary's threshold `z <= 50` and its coefficients stay untouched.

To check the result, I rebuild and run the existing tests and the benchmarks. The benchmark listing should name the same cases as before. I then run the formatter again and confirm it leaves every touched file unchanged.